When a translated or long caption doesn't fit, the window shrinks that control's font on its own. Related controls that sit side by side, such as a row of option buttons or a label and its field, then end up in different sizes and look uneven. Controls that belong together should shrink together and share one size.

Today ShrinkFontsToFit walks the root and all its child widgets. For each widget it lowers the point size by kStep while the text does not fit, then sets the smaller font. Each widget is judged alone, so a caption that is slightly longer than its neighbours' gets a smaller font than they do. I want the caller to name groups of partner widgets by object name. After the usual per-widget pass, every member of a group takes the smallest point size found in that group. I take a vector of QStringList as a parameter rather than storing groups on the widgets. That keeps the choice of groups with whoever builds the layout, and the fitting code stays generic.

A name that findChild cannot resolve is skipped, and a group with no members left is ignored. Members already at the smallest size are not reset, which avoids pointless font events. Shrinking only makes text smaller, so partners still fit afterwards. The call sites probably need to pass their groups, perhaps from the settings layout. A test should check that partners end up with equal point sizes and that a missing name does nothing. This needs std::min, so I include <algorithm>.